Statements written for SQL Server often qualify table and view names with the owner "dbo", in forms like dbo.V_CUENTAS, [dbo].[MA_CUENTAS] or DBO.T. When these go through the SQLite rewriter today, the owner is kept. It only has its brackets turned into quotes. SQLite has no owner schemas, so such statements fail, including the lookup tree's own query. The rewriter should drop the "dbo." owner from qualified names in any letter case, bracketed or not. It must leave string literals, double-quoted names, a column called dbo, and three-part names that point at another database untouched.

At present the rewriter in DialectoSqlite::reescribir splits the statement into tokens and runs several passes over them. Those passes move dates into stored form, remove table hints, swap the CHARINDEX arguments and rewrite TOP and the function names. None of them touches the owner. So "[dbo].[MA_CUENTAS]" comes out as "\"dbo\".\"MA_CUENTAS\"", and the existing expected rewrite in the table fixes exactly that. Plain dbo.X passes through unchanged, as in the INSERT into dbo.MV_X case. SQLite then reads dbo as a schema that does not exist and rejects the query. That is why these statements fail against the engine.

I want a token pass that runs first, before the date pass. That way the date pass sees the plain table name MV_X and not an owner in front of it. A textual replace of "dbo." would damage the literal 'dbo.T' and also base.dbo.T. So the pass works on the token classes from LexicoSql. A token counts as the owner when it is the bare word DBO in any case. It also counts when it is a Nombre token five characters long whose middle three characters are dbo, which covers [dbo]. A double-quoted "dbo.T" is a single name token and does not match, so the length check keeps it out. After the owner there must be a "." symbol, with whitespace allowed around it, as in "Dbo . U". After the dot there must be a name or a word. In that case I erase from the owner up to, but not including, the name, so the name keeps the way it was written. If the token before the owner, skipping insignificant tokens, is a ".", then the name reads base.dbo.T. That points at another database, so I leave it alone. The same check keeps a.dbo, where dbo is a column, and a bare dbo with no following dot is never touched.

Because the pass erases tokens inside the loop, it has to read the size again on each step and not cache it. After an erase, index i lands on the name, which is fine because a name is not an owner. I also need to update the header comment and the declaration so they describe the new step.

The rewrite table should pin down several cases: the bracketed form, dbo.X with an alias, mixed case with spaces around the dot, an owner inside a subquery and inside an UPDATE's EXISTS, the literal, quoted and bracketed "dbo.T" staying as they are, and dbo as a column, a.dbo, base.dbo.T and dbo_x.U all left alone. The expectations for [dbo].[MA_CUENTAS] and the INSERT into dbo.MV_X change to the form without the owner. Against the real database I should also run the lookup tree's statement with dbo.V_CUENTAS, a bracketed owner with NOLOCK, and a join that mixes DBO and dbo.